A Dispatcher starts all of its worker threads up front and keeps them for its whole life, even when it has nothing to do, so an idle process carries a full pool of sleeping threads. Workers should appear only when work arrives and go away after a spell of idleness, so that an idle dispatcher holds little more than its timer thread. Callers also need to be able to choose how long an idle worker lingers.

Today the Scheduler constructor spawns max(1, workerThreads) workers right away and sets freeWorkers_ to the same count, so it never counts a worker as busy before that worker reaches its first wait. The workers sit in a vector until shutdown. The cost is threads that live forever whether or not any work ever comes. I keep workerThreads as the upper bound and add a trailing idleWorkerLifetime argument to Dispatcher, defaulting to kIdleWorkerLifetime (5 seconds). The defaults mean existing call sites still compile. The Dispatcher constructor passes the value on to the Scheduler, which treats it as real time in both clock modes.

postWorker starts a new worker when freeWorkers_ is below the queued count and the pool is under maxWorkers_. The new worker counts as free at the moment it is started, which keeps the virtual-clock idle check correct. A worker that has idled for the lifetime moves itself into a retired list. I keep workers in a std::list so each thread can hold a stable iterator to its own entry, and the timer thread joins the retired ones. Shutdown has to join the timer thread first, then the running and retired workers.

Tests should count threads by name in /proc/self/task. The count should rise under load, never exceed the limit, and fall back after the idle lifetime passes.